On a new or freshly opened page, the first large edit is slow. It stalls while the allocator maps tens of megabytes of image memory for the first time, on the main thread and on each worker thread's heap. That memory should already be mapped before the first edit, so the first edit feels as fast as later ones.

Today CMangaEngine::Initialize only resizes, clears the layers and builds the page inside ShortageSafe. The allocator tuning in the image malloc code runs lazily on the first NImageMalloc call. Each worker heap gets its memory mapped on the first large allocation made in that thread. A page of tiles is tens of megabytes, so that first edit pays for mapping on every thread. I plan to start a reserve at the top of Initialize, sized from w and h through ImageHeapReserveFor. It is laid in the background while the page is made or read. I put it before ShortageSafe, so a reserve attempt does not count as a failed page.

The reserve has to touch each thread's own heap, and the pool's Run lets any thread take another's band. That is why the pool gains RunOnEachThread. It sets ownersOnly so the caller skips the other bands, and it lets a worker that is still starting join a call already open. TuneImageAllocator is made public so it can run before the reserve. Otherwise the trim threshold would hand the reserved memory straight back. Tests should pin these down: each part runs once on a distinct thread, fresh pools and pools with sleeping workers both work, a nested call runs only part 0, and a caller pause does not keep the workers from their parts. Whether the reserve itself stays clear of the shortage flag still needs a look.